Our tests each wait for asynchronous conditions by calling the Qt Test wait routine directly, scattered across the defaults, settings view, onboarding, tour, single-instance, robot and fixture tests. I want every such wait to go through one shared test-support helper. Then how the suite waits (event pumping, default timeout, failure behaviour) can be tuned in one place instead of in dozens of call sites.

Today the defaults tests wait for two things with QTest::qWaitFor. One is that the background writer puts "days" on disk as "14" without a flush. The other is that the writeFailed spy records at least one signal. Both calls rely on qWaitFor's default timeout. Other tests pass explicit limits such as 2000, 5000 or 20000 ms. Since the same pattern appears in many files, I'm adding a small header under support, next to scoped_home and temp_tree. It will declare Waits::until with the same shape: a predicate, an optional timeout in milliseconds, and a bool result. The swap is then mechanical, and every explicit timeout stays exactly as it is.

The helper has to keep pumping the event loop while it polls. Otherwise the QSignalSpy in the write-failure test, queued signals from worker threads, and timer-driven animations would never advance. I still need to settle its default timeout and check that calls without an explicit limit behave as they do now. Each touched file needs the new include. The existing tests should keep passing unchanged. In particular, the on-disk check and the failure report must still succeed within the wait.